When no drives.conf exists, the drive letters are worked out once, at start-up, from the mount list. A USB stick or disc mounted afterwards does not show up as a drive until the program is restarted, and one that is unmounted stays listed. Drives found on their own should follow the mounts while the program runs, and the drive list should show what is really there each time it opens. A drive table the user writes should keep working exactly as before, and a malformed one should still be reported as an error.

Today LoadDriveTable reads the first drive table that exists. If neither the user's own table nor the system table is there, it falls back to DetectDriveTable on the mounts text and returns that as a plain vector. Detection gives c: to "/". It then hands the following letters to the mount points that sit strictly under /media/, /run/media/ and /mnt/, in sorted order. It sorts each one by file system type into CD-ROM, RAM, network or fixed, and asks the sysfs removable flag only for /dev devices. It stops at z:. Whatever comes back is fixed for the life of the env, which is why a medium mounted later never appears.

The cause is that detection is a one-shot step folded into loading a file. The caller cannot even tell "the user gave a table" apart from "we guessed one". Detection needs state that lasts: it has to look at the mounts again when the drives are asked for, and it should probably keep the letters it has already handed out. If it does not, a new stick that sorts early would shift every later letter. That does not fit a loader that returns a finished list. So I make LoadDriveTable return an optional table, with nothing meaning "no file, detect". The live detection then moves out of this file into the posix env. There the env re-checks the mount table before Drives, KindOfDrive and similar calls. GetDiskSpace gets a lighter check, because the gauge calls it after every entry of a run.

I could keep DetectDriveTable here and just call LoadDriveTable again on each query. I reject that. It re-reads config files over and over, and it still recomputes letters from scratch, so it cannot keep them stable. It also leaves the mount parsing, the octal decoding of fields like \040, and the sysfs probing all in the file whose job is the user's grammar. Once that code leaves, this file needs only the parser. ReadWholeFile is still needed for the tables, so it moves to a shared helper rather than staying a private copy. The fcntl, unistd, errno, climits and cstdlib includes can go.

The edge cases I must keep are these. A malformed first table still throws PlatformError. It must not quietly fall through to the next table or to detection, and it must not be turned into "absent" now that absence has its own meaning. The own table still wins over the system table. The empty-mounts case (root only) and the stop at z: belong to the new detection code, and their tests should go with it rather than vanish.

Other things follow from this. The env constructor has to decide between a given table and detection based on the optional. The UI drive combo box should re-read the drives when its popup opens, so a medium inserted since it was built appears there. Its selection should stay as it was, and a tooltip can show the label and host folder. Test envs that fake Drives need the host folder in each DriveInfo.

In this test file, the three detection tests and the set include go. The load test is renamed to LoadReadsTheFirstPresentTable. With no files, it should pin down that LoadDriveTable returns nothing. It then checks that the system table gives s: and, once the own table exists, that it gives q:, each through the optional. A malformed own table must still throw. The malformed-line tests stay as they are.